The destructive-build test for a RAID 5 array on a strict controller still types out the whole "choose the first three drives, RAID 5, offered stripe size" sequence inline. A shared helper already walks those same screens. The test should reuse that shared path, so that a change to the create screens only has to be fixed in one place.

In DestructiveArraysClusterTypeIsWrittenUnderAccess, after Enter on "Create new Array Drive", the test waits for "SPACE" and sends "Space Down Space Down Space". It settles, presses Enter, then dismisses " Choose Type " and "Strip. Size" with Enter. The existing helper CreateRaid5OfFirstThree in array_create_steps.h covers the same screens, but it also answers "y" to "Do you want to create a Array Drive". This test cannot use it, because it has to pick the destructive build and acknowledge the reset warning before that question comes up. So I'm splitting the helper. ChooseRaid5OfFirstThree stops after the stripe size, and CreateRaid5OfFirstThree calls it and then answers y. The reads-under-access test needs the same split, since it runs the tool while the question is still open.

The helper waits for "Strip. Size" and presses Enter. It does not go through dismiss, and the inline code did, so whatever extra checks dismiss makes are probably dropped here; I should look at what dismiss does. This test also needs to include array_create_steps.h. After the selection, the rest of the test stays as it is: Down Enter at " Choose Build Type ", the reset warning, then y. Its purpose also stays the same: the cluster-type write still happens under the drive's access, and the emulator notes no fault.